The window manager and the memory-device code each carry their own hand-written table that maps integer handles to objects. The two copies do the same job: slot index in the low bits, a generation counter above it, stale handles rejected. They have already begun to drift in small ways, such as signed versus unsigned masking and deleting by indexing the slot array directly. I want one shared implementation used by both, so that handle creation, lookup, release and reset behave identically and any later fix lands in one place. Every handle must behave as it does today.

Both files keep a vector of slots. Each slot holds an owning pointer and a generation number. A handle packs the generation above twelve slot bits and stores the index plus one, so zero never names a valid object. The store step takes the first empty slot, or appends one until the slot count reaches the limit (MaxSlots), and returns zero when full. It bumps the generation within nineteen bits, which keeps the handle positive, and skips zero on wrap. The find step rejects non-positive handles, out-of-range indices and generation mismatches. It returns the pointer, which is null if the slot is empty. Release and reset only drop the owned object and leave the generation alone. Because of that, a handle issued before a delete or a full reset never matches the object that next takes its slot.

The trouble is that this logic exists twice, almost line for line. The window version casts to uint32_t before masking. The memdev version masks with an int constant. Both release paths index the slot vector themselves instead of going through any checked path. This is the kind of code where a silent divergence later turns into a stale handle resolving to the wrong object in one subsystem but not the other. So I am pulling it into a class template parameterised on the stored type and the handle type. WM_HWIN and GUI_MEMDEV_Handle stay distinct at the call sites, and each subsystem keeps its own instance, which gives it its own index space and its own capacity. I am not merging them into one global table. That would make a window handle and a memdev handle share numbering and capacity for no gain.

The template has to keep every observable property. Handle zero means failure. Handles are always positive. The bit layout and the nineteen-bit generation wrap skipping zero stay. The linear first-free search is kept, so reuse order does not change. Clearing must empty the slots without resetting generations or shrinking the vector, otherwise handles from before a reset could come back to life. Release is reached only after the callers have already checked the handle: WM_DeleteWindow works on windows it has collected, and GUI_MEMDEV_Delete looks the device up first. Even so, the shared release should probably refuse a handle that find would reject, instead of trusting the caller.

After that, each file keeps a thin find wrapper that forwards to its table. store, release and the reset loops in resetWindows and deleteAllMemdevs go through the table. The local slot constants and Slot structs disappear. I should still check whether any other code reaches into either slots vector directly.

Tests should pin down the following. A stored object is found by its handle. Zero and negative handles return null. After release, the old handle returns null, and the next store reuses the slot under a different handle. After clear, no earlier handle resolves. Filling to the limit returns zero. Every issued handle is positive. I should run the existing window and memdev tests unchanged to confirm identical behaviour.